The standby power result reports the total quiescent and alarm currents only in amperes, rounded to the fourth decimal. That is too coarse for loop currents, so the JSON report works out its own exact totals by summing the loops, the panel and the other loads a second time. The two sums can drift apart. The result should carry the exact I1 and I2 totals in microamps, and every report should read them from there. While here, each battery standard's key and display name should be defined once, not repeated across several functions.

Today `CalculateStandbyPower` sums the currents with `SumCurrents` into wide integer units. It then passes the quiescent and alarm totals through `CurrentUnitsToAmps`, which scales by `Amount::kScale`, divides by `kAmpUnits` with half-to-even rounding, and stores `quiescentAmps` and `alarmAmps`. The header comment calls these exact, but they are rounded at the fourth decimal of an ampere. That discards everything under about a hundred microamps, which matters for detector loops. This is probably why the JSON printer has its own `TotalMicroamps` helper. It rebuilds each total from the loop microamps, the panel milliamps times 1000 and each load times its quantity times 1000. So the summation lives in two places that must agree.

The current units are already 1e-4 µA, which is exactly the scale an `Amount` holds. The exact microamp total is therefore the raw unit count wrapped with `Amount::FromScaled`, with no division or rounding. I'll rename the fields to `quiescentMicroamps` and `alarmMicroamps` so the unit is in the name, and fix the header comment. Then `CurrentUnitsToAmps` has no caller and goes away. The JSON printer drops `TotalMicroamps` and reads the two fields from `result`. I considered keeping the amp fields and adding microamp ones, but that keeps a lossy value around for someone to display by mistake. The narrowing from `WideInt` to `std::int64_t` is the one edge to think about. At 1e-4 µA per unit, int64 covers far more current than any panel draws, so a plain cast is acceptable here, as it already is for the charges. I still need to check every other reader of the old amp fields, such as the text report or any tests. I should also check whether `kAmpUnits` is still needed for the charge arithmetic before touching it.

For the standards, `StandardKey` and `StandardName` each switch over the enum, and `StandardFromKey` loops over a hand-written list of enumerators calling `StandardKey`. Adding a standard means editing three places. A single table of standard, key and name replaces all three. A lookup helper returns the matching row. For a value outside the enum it falls back to the first row, which keeps today's fallback of "bs5839" and "BS 5839-1". `StandardFromKey` compares the incoming `std::string` against the table's C strings, which works as expected because the comparison goes through `std::string`'s operator==.

Tests should check that the result's microamp totals equal the exact sum of the loops, panel and loads, including a case below a hundred microamps that the old four-decimal amps would have lost. They should also check that the JSON `quiescent_A` and `alarm_A` values are unchanged from the separately summed totals. For the standards, every enumerator should round-trip through `StandardKey` and `StandardFromKey`, the names should match the current strings, and an unknown key should give `std::nullopt`.